The zoom-level stage spends much of its time appending: every tile is encoded into a fresh chunk buffer, and appending and checkpointing block the job thread while it could already be making the next piles. Chunks read back also land in one shared buffer. We want appending and checkpoints to run alongside the making of tiles, with the files unchanged and independent of thread count. We also want per-tile buffers (chunk builders, read buffers) reused across tiles instead of reallocated. On large runs the wall time and allocation churn matter.

Today TileNWriter does all its work on the job thread, encodeTile excepted. encodeTile returns an EncodedTileN by value, which probably owns a fresh byte vector per chunk, and appendTile writes the chunk and its record. getTDSDataFromFile reads into the member read_buffer_. It checks the requested file against files_.fileIndex(), the appender's current file. Chunks are megabytes at the usual tile size, so building a new buffer per tile churns memory. And since appending and checkpoints are serialized with tile making, the stage cannot overlap them.

The plan for the stage is to move appending and checkpoints onto a SerialWorker while the job thread makes the next piles. That breaks two assumptions in this header. First, the reader side asks files_.fileIndex() to bound what may be read. That state is the appending thread's, so reading it from the job thread would be a race. I'll keep a separate std::atomic<uint64_t> last_data_file_. The appending side publishes it after each append, and readChunk loads it. The caller still has to name only chunks whose appending has finished. I'll write that contract into the header comment rather than add locks: reads happen on one thread, appends and checkpoints on one thread, and prepare, loadCheckpoint and close run only when nothing else does.

Second, the single read_buffer_ is fine for getTDSDataFromFile, but the stage wants chunks read into buffers it keeps for the run. So I'll add readChunk(entry, buffer). It takes a const TolMetadatum& and a caller-owned vector, and the returned chunk is valid while that buffer is unchanged. getTDSDataFromFile becomes a thin wrapper over read_buffer_, so the error messages stay the same. The check rejects entry.file greater than the last data file, and the message reports last + 1.

For encoding I'd rather not change EncodedTileN, because saveChunkToDisk and other callers still use the value form. Instead I'll add EncodedTileSlot. It holds a FlatBufferBuilder that keeps its memory from tile to tile, plus the tile keys and the digest. It can also hold an optional flatbuffers::Allocator, so the stage can hand in page-backed memory. The allocator member is declared before the builder because the builder is constructed with allocator.get(). If that order were reversed, the builder would get a null or dangling allocator. The slot's encodeTile overload clears and refills the builder. Both overloads share a helper that keeps the thread_local PNG buffers. appendTile gains a slot overload, and both overloads funnel into a private appendChunk(keys, data, size, digest). That way the index and digest logic exists once, and the running-digest invariant keeps holding no matter which form was appended.

Edge cases: last_data_file_ starts at 0. It must also be set correctly after continueAt/loadCheckpoint resumes into a later file, or reads of resumed chunks would be refused. That still needs a look in the source file. The first append into a new data file has to store the new index only after the chunk bytes are written, so a reader never sees a file index whose bytes aren't there yet. Closing readers and reopening them stays on the reading side.

Tests should pin down three things. First, the chunk and index files are byte-identical whether tiles go through EncodedTileN or a reused slot, and regardless of thread count or worker overlap. Second, a slot reused for a smaller tile after a larger one produces the correct bytes and digest. Third, readChunk into a caller buffer verifies and returns the same chunk as getTDSDataFromFile. Requests beyond the last appended file should throw, both before and after a resume.